The item list editor grid never saves its orientation with its other published settings, so a horizontally oriented grid comes back vertical when it is read from a stream. Callers, including our own round-trip tests, have to set the orientation on the target by hand before reading. The wanted outcome is that Orientation is stored and restored like the other grid settings. A grid written in either orientation should read back with the same orientation and the same line counts, and invalid orientation values should be rejected.

Today the class publishes ArrangeByCategory, Indent, PathDelimiter, PropertyOptions and similar settings, but it deliberately leaves the orientation out. The comment explains why: the stream holds the line counts ahead of the orientation, and switching orientation afterwards would exchange them. So SetOrientation swaps row and column counts, which is right for a live grid but wrong while the stored counts are being applied. The result is that the orientation simply is not persisted.

I want to publish Orientation through a checked setter instead of SetOrientation itself. During loading (m_loading) it should assign m_orientation directly, because the counts already read belong to that orientation. Outside loading it should call SetOrientation so the normal exchange still happens. The setter should also reject anything other than goVertical or goHorizontal by throwing EConvertError with "Invalid property value", the same pattern as the ShowItemHintStyle setter. The alternative is to move Orientation ahead of the counts in the stream. That depends on property ordering, and the defined properties in WriteDefinedProperties/ReadDefinedProperty probably carry the counts, so the loading flag is the more robust way. I still need to confirm that m_loading is set for the whole read and cleared in Loaded().

For tests, the shape round-trip test should stop presetting the target's orientation. It should instead assert that Orientation reads back equal along with FixedItems and ItemCount for every shape. The settings round-trip test should set goHorizontal on the source so that a non-default orientation is exercised together with fonts and pick lists.